Two audio source files, the one for the sound object and the one for the sound instance, each declare a file-local constant named `kInterface`. They hold different strings: "IVeSound" and "IVeSoundInstance". Compiled separately this works. Once the files share one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Each file should get a distinct name so the audio sources build in any grouping. The "not ported" diagnostics must still report the same interface names and slot numbers as today.

Right now `PortSound` reports every unimplemented slot, `NotProvided0C` through `NotProvided30`, by calling `AudioSlotNotPorted(kInterface, n)` with n from 3 to 12. `kInterface` is a `constexpr const char*` in an anonymous namespace holding "IVeSound". The sound-instance file uses the same pattern. There, `kInterface` holds "IVeSoundInstance" and feeds slots 3, 6, 7 and 9. An anonymous namespace gives internal linkage per translation unit. It does not help when several .cpp files are merged into one unit. The two definitions then sit in the same anonymous namespace and the compiler sees a redefinition. That is probably the build that is failing.

The smallest fix is to give each constant a name that says which interface it labels: `kSoundInterface` here and `kInstanceInterface` in the instance file. I could nest each file's helpers in a separately named namespace instead, or inline the string literal at every call. A new namespace changes the structure for little gain. Inlining repeats the literal ten times in this class, which is easy to get wrong. Renaming keeps each file's layout and call sites exactly as they are. The string values do not change.

Other audio files may use the same anonymous-namespace `kInterface` idiom and would collide in the same way. That still needs a look across the audio port. To test this, the audio sources should compile together as one unit. The "not ported" diagnostics should still carry "IVeSound" or "IVeSoundInstance" with the same slot indices, so no reported slot number moves.